Media keys handed out at login are only 32 bits wide. We want 64-bit keys instead, but without breaking mixed deployments. A new server must still accept clients of the previous release. A new client must still log in to an older server. Both sides should settle on 32-bit keys when the peer only understands those.

Today the protocol header has a single kProtocolVersion of 1, and the server refuses any login whose version differs from it. LoginOk carries a uint32_t mediaKey, which the JSON encoder writes as a plain number and the decoder clamps to 32 bits. I'll bump the version to 2 and add an oldest accepted version, 1, so the server takes a range. The server then draws a wide key only for version-2 logins. LoginOk's key becomes uint64_t, with a wideKey flag saying how to encode it.

A wide key goes out as 16 hex digits, not a number, because JSON readers that store doubles would round it. A narrow key keeps the old numeric form so version-1 clients parse it unchanged. On the client side, a refusal starting with "unsupported protocol version" triggers a retry at version 1. The version resets to 2 on start and on a lost connection. Tests should round-trip both key forms, reject hex keys that are not 8 bytes, and check the fallback retry.